Translating a text saves it to a temporary file and then walks the whole text a second time just to count its lines. For large inputs that second full pass is wasted work on a path that is supposed to be fast. The line count should come out of the one pass that already writes the file, with the same count and the same CR LF output as now.

Right now text_translate calls save_source_text, which runs a MemoryLines reader over the text and writes each line followed by kCrLf into temp1.txt, buffering about a megabyte before each write. It then calls count_memory_lines, which builds a second MemoryLines over the same string and only counts lines. Both loops use the same reader, so they cannot disagree. The save loop sees every line anyway, so it can count them. I'll have save_source_text return an int64_t count, increment it in the for-loop's step, and delete count_memory_lines. I could keep the counter as a separate helper and fuse the two some other way, but it has no other caller, so returning the count is the simplest option.

Edge cases stay as they are. Empty text gives zero lines and text_translate still returns nullopt. A trailing line break does not add a line, because MemoryLines decides that in both cases. The count is incremented only after next() succeeds and the line is appended, so it equals the number of CR LF pairs written. The doc comment needs to mention the return value. A test should cover empty text, text without a final break, text with a trailing break, and mixed line endings. For each it should check that the returned count matches the number of CR LF pairs in the file.